When a combo box's list is opened (the profile selector, the profile kind in the profile dialog, the language in settings), the list should use the combo box's own font: the design's face at the combo box's size. On Windows the lists take the platform's list font instead. That font differs from machine to machine, so the open lists look inconsistent and off-design.

Today a combo box gets its face and size from the application font and its style sheet, but its popup view does not. The QListView or QComboView it opens is an item view, and Qt gives item views any font the platform registers for the "QAbstractItemView" class. On Windows that is the icon-title font. So the list's face and size drift from the combo box. I want each list to be given the combo box's font explicitly. Before reading that font, the combo box has to be polished, or its style-sheet size will not apply yet. The call belongs where the view is installed: ChromeDialog::equipList and QComboBoxEx::list. In QComboBoxEx::list it has to run before the synthetic FontChange event, so the popup lays out with the right font. A plain class-wide font override would probably not help, because what the platform sets differs per machine.

The test simulates the Windows case. It sets a foreign "QAbstractItemView" font (DejaVu Serif, 7) before the lists are built. It then restores the design font, so the check is only about the font each list was given. It covers the three combos: the selector found on eq, combo_type in a Profile, and combo_language in the settings. For each list it checks the family "Noto Sans", a pixel size of 14, and that QFontInfo really resolves to Noto Sans.